In the Edit menu, two entries share a keyboard mnemonic with another entry. "Delete Columns..." and "Linear Abs<->Inc..." both use L, and the "Insert Comment" submenu and "Insert ASCII Character..." both use I. Pressing those letters does not reach the intended item directly. Each Edit menu entry should have its own accelerator letter.

In MainFormMenus, the Edit menu builds items through AddItem using &-marked labels. mnuEColumns is labelled "De&lete Columns...", which puts its mnemonic on L. mnuELAbsInc is "&Linear Abs<->Inc...", also L. The "&Insert Comment" submenu clashes with "&Insert ASCII Character..." on I. When Qt finds duplicate mnemonics it cycles focus between the matching items and does not activate either one. For keyboard users that means an extra keypress and uncertainty about which item they are on.

I keep the established entries, Linear Abs<->Inc and Insert ASCII Character, on L and I, and move the other two. Delete Columns becomes "Delete Colum&ns..." so it takes N. Insert Comment becomes "Insert C&omment" so it takes O. I also add a short comment beside each one explaining the choice, so nobody "fixes" it back later. The other Edit accelerators I can see are E for Select Tool Range and H for Show Hex. The rest of the menu still needs a check to confirm N and O are free. A test should collect the mnemonic letters of each menu's actions and assert there are no duplicates.